A process that uses the module and forks while the slot listeners are following card events can produce a child that hangs. If the fork happens while a listener thread holds a lock inside the allocator or another library, the child inherits that lock held, and no thread is left to release it. The child then stalls at its first allocation. Forking has to be dependable however busy the listeners are. A child should be able to allocate, initialise the module on its own and finalise it. The parent's listeners should keep following the reader after many forks.

Today the listener threads run freely, and a fork can land at any point in their loop. In the child only the forking thread survives. Any allocator or library mutex a listener held at that moment stays locked forever in the child. The fix is to bring every listener to a quiet point before the fork. That point is parked at the top of its loop, holding nothing and allocating nothing. A fork handler waits for them there, with an upper bound on the wait so a stuck listener cannot hang the fork. After the fork the parent's listeners resume, and the child starts with an empty set. The prepare handler probably has to run before the internal-mutex registry's prepare, so that a listener is not blocked on a mutex that prepare has already taken. The existing fork-related tests also deserve a look so that they do not depend on sleeps.

The test has to create exactly the situation that hangs: listeners actively reacting to card changes while the main thread forks over and over. I run a changer thread that alternately removes and inserts the card on reader a. I guard each change with a mutex that the forking loop also holds. That way the test's own thread is never mid-change during a fork, and only the module's threads are in flight. The loop makes 100 rounds and stops early on the first failure.

Each child allocates a batch of strings, which would hang if it inherited a held allocator lock. Every tenth round, the child also runs C_Initialize, C_GetSlotList and C_Finalize and expects a slot count of 2, so a full initialisation in the child gets exercised too. RunInChild has a 10-second limit so that a hang shows up as a failure rather than a stuck suite. At the end the changer leaves the card inserted and must join within a bounded time. Then slot 0 must eventually report a token present, which shows the parent's listeners survived all the parking and resuming.